Other parts of the SDL platform layer need to translate an SDL scancode into the DirectInput key code the game expects, but that mapping only exists privately inside the keyboard reader. It should be exposed through the SDL keymap header, and the keyboard read should go through exactly the same mapping. That way there is one source of truth for scancode-to-DIK translation, and the polled state and any event-driven users can never disagree.

Right now plat_keyboard_read walks the kKeys table, which lives in an anonymous namespace, and for each entry checks keys[key.scancode] from SDL_GetKeyboardState before setting state[key.dik] to 0x80. Nothing outside this file can ask what DIK a given scancode means. I'll add an exported sdl_scancode_dik that does a linear search of kKeys and returns 0 for unmapped scancodes, and declare it in sdl_keymap.h; that header presumably needs the declaration, and whichever caller wants it still needs a look. The 0 return works as "no key" only if no kKeys entry maps to DIK 0, which I should confirm.

For the read path I could keep iterating kKeys directly, but then the polled state and sdl_scancode_dik would be two separate walks of the table that could drift apart. Instead I build a per-scancode table once, lazily, by calling sdl_scancode_dik for every scancode below SDL_NUM_SCANCODES, and the read loops over SDL's state array. I use the count SDL reports and also bound by SDL_NUM_SCANCODES so neither array is overrun, and skip entries whose DIK is 0. A test should check that every kKeys pair round-trips through sdl_scancode_dik, that unknown scancodes give 0, and that a pressed mapped scancode sets exactly its DIK byte in the read state.